When a kind's configuration names a map-collision, mind or entity-collision controller id that this build has no controller for, applying the config stores a garbage controller index on the entity. Instead, such an id should fall back to the family's default controller, the same way an unregistered controller name already does, so that data written for other builds still loads and behaves sanely.

In applyKindConfig, the three controller fields are filled by casting getControllerIndexById straight to uint16_t. I assume that lookup returns a negative value when no controller of that family has the id, because the natural reading of an int index is "negative means not found." If so, a miss wraps to a large uint16_t and lands in mapColCtrl, mindCtrl or entityColCtrl, which is out of range for any later indexing. The status bits also come out wrong. Those bits (0x4 for map collision, 0x8 for entity collision) are set only when the stored index equals 0, so a missing controller does not get the "default controller" flag that an unregistered name gets.

I'll add one small helper that maps any negative result to record 0 and use it at all three call sites. That is better than patching each site separately, and it keeps the fallback in one place. Because the index then really is 0, the existing `== 0` checks set 0x4 and 0x8 correctly with no change. I still need to check that record 0 is the default in every family, and whether other callers of getControllerIndexById cast it the same way. A test should feed an unknown id for each family and expect index 0 and the matching status bit, and feed a known id and expect its real index.